When the pack's background picture can't be decoded, the activity warning only says it was refused. It names neither the file nor the reason. A decoder warning is logged separately and has to be matched up by hand. The warning should carry the path and the decoder's reason on one line, so a rejected background can be traced without that guesswork.

Today loadActivityBackgroundImage decodes on a worker with UIImage::imageWithContentsOfFile. On failure it gets a null pointer and logs a fixed sentence under the activity domain. Whatever the decoder knew, such as a jpeg being too large, goes out as its own "[image]" warning, so the test has to look for two unrelated lines. I switch to a decoding call that returns either the image or an error, decodedImageWithContentsOfFile. That lets me put escapedForLog(path) and the error's description into the single activity warning and drop the bare null check. The path is escaped because it comes from a server pack. An empty path still returns nullptr before any decode, with no warning.

The loading-page ad manager gets the same treatment with decodedImageWithData. A cache miss becomes an error there too. The tests should match the whole combined line: the path or URL, then "(image: jpeg: too large (32000 x 32000,".